One statement in `offedge_tile_geometry` is a single line that probably runs past the project's column limit. It is the one that computes the squared distance `s2` from the AVX `dx`, `dy` and `dz` differences. The source should match the formatter's output so formatting checks pass alongside the related kernel cleanup, with no change in behaviour.

In `offedge_tile_geometry`, each lane block loads `xj`, `yj` and `zj` and subtracts them from the point to get `dx`, `dy` and `dz`. It builds `s2` as a nested FMA, dz² added onto dx² added onto dy², and stores `sqrt(a2v + s2)` into `tile.R`. That whole `s2` declaration sits on one long line. It is probably over the column limit the formatter enforces, which the neighbouring kernel file also follows as it wraps its long signatures.

I am breaking the line after the `=` and leaving the nested intrinsic call intact on the next line. Splitting inside the FMA nest would make the dependency order harder to read, and the break after `=` is probably what the formatter produces anyway. The operations and their order stay exactly the same, so `R` and everything downstream should be bit-identical. Nothing else in this function needs touching. The check that matters is that the formatter reports the file as clean, while the existing numerical tests keep passing unchanged.